The entry screen cannot be redrawn from the session whenever it likes. Where the cursor should go and whether the entry page comes to the front are one-shot requests: the window consumes them, so drawing the screen a second time loses them. The window also keeps its own copy of the rules for which keys act, such as Insert only in a batch this station holds and Alt+F3 only on a closed batch, and these can drift from the session. I want one screen description that says what acts now, where the cursor belongs and whether the page comes forward, and that stays the same however often it is read. Corrections should also show the stored receipt's columns.

Today the session keeps `m_focus` and `m_entryPageRequested`. The window reads them through `takeFocusRequest`, `takeFocus` and `takeEntryPageRequest`, and each of these clears the value it returns. The screen's appearance is therefore not a function of the session state. Whoever reads first wins, and a second refresh after the same step no longer sees what the step asked. The key table has the same split. Its conditions are lambdas over `batchSet()`, `situation()`, `holdsBatch()` and `form().authText`, so the rule for when Insert or Alt+F3 acts lives in the window, not in the session that owns the batch.

My plan is to make `EntryScreenState` carry everything. It gets an `EntryActions` flag set that the session fills in `describe`, plus `focus`, `entryPage` and the displayed `total`. The window then asks only whether a key's action is in the set. The helper windows and the batch query are always present. New receipts need `batchInUse()`. Leave and close need a batch set. Reopen needs the batch to be closed. Reprint needs authentication text. Esc ends a correction only while correcting a receipt that has authentication text. I considered keeping the lambdas and only fixing the focus consumption. But the Esc and paid-values rules would then be a third and fourth copy of session logic, so it is better to move all of them.

For focus I drop "take once" and replace it with a per-step lifetime. A `Step` guard at the start of each cashier action clears the cursor request, the home flag and the entry-page flag. They stay set until the next step begins, so `describe` can run any number of times and give the same answer. `focus(field)` names a field. `enter(phase)` sets the phase and marks that the cursor goes to that phase's home. `describe` resolves the request to the named field, else the home if one was entered, else `None`, which means the cursor stays where the cashier is if that control can be typed into now. The guard keeps a depth counter so that a step run inside another adds to the outer one's requests instead of wiping them. That case is real: `newReceipt` can run payment-finishing code before it builds a fresh receipt.

Several steps change with this. `startPayment` becomes `enter(phase)`. `newReceipt` becomes `showEntryPage()` plus a new `freshReceipt` that clears the form, enters Typing and sets the due date. `finishPaymentForNewReceipt` no longer hard-codes Paid. Outside `PayingKind` it re-enters the current phase, so the cursor follows that phase's home. Every public step needs a guard, and the window's key table, its focus handling and its entry-page handling all need updating.

While touching `describe` I am also fixing two display problems. A correction should lay out the columns of the receipt's stored operation, so I keep the receipt as it was read in `m_receiptShown` and add `storedOperation`. A value should keep the slip's own format, two or four decimals, until the cashier chooses a currency; `m_slipValueFormat` holds that. The change becomes `std::optional<Money>` so that "not worked out yet" is distinct from zero, while `changeValue()` still returns zero when unset.

Tests should check several things. Calling `describe` twice after a step gives the same focus and entry page. A following step that names nothing clears the previous request. A nested step keeps the outer step's request. Insert acts only in a batch in use, and Alt+F3 only on a closed batch. Esc acts only while correcting an authenticated receipt. A correction shows the stored operation's layout even when the form shows a different one.